Today the whole-scan benchmark for deskmate-scan runs only against a simulated board whose link is as fast as the local socket allows. That number says little about what a user on a real full-speed USB port waits for, and it does not show how much of the time is our own work. I want the benchmark to also run with the link held to full-speed USB pace. It should report how long the image alone needs on that link, so that anything above that figure is plainly our overhead.

The benchmark starts the in-process simulator with the scan timing set to zero, resolution 1 and colour mode 0, and runs deskmate-scan offscreen against it three times, in real time. It reports the sheet's width and height. The board pushes the image with sendmmsg batches as fast as the socket accepts them, so the measured time is almost entirely our processing plus the socket. That is useful but incomplete. On hardware the link is what usually dominates, and we cannot tell whether our overhead matters next to it.

The simulator is getting a link pace, in bytes per second, where 0 means unlimited, along with a constant for full-speed USB of about a megabyte a second. In the benchmark I add one argument, named usb_full_speed, with the values 0 and 1. It selects either no pace or that constant, and I set it on the board before Start. I keep both cases rather than replacing the unlimited one, because the unlimited run isolates our own cost and the paced run shows what a user sees. I also add a link_ms counter: the expected image's byte count times 1000 divided by the pace, and 0 when the link is unpaced. I compute it from the image size only and ignore packet headers and commands. It is meant as a floor, and whatever the run takes above it is ours. With this image that is about 6 seconds per paced iteration, so three iterations stay tolerable. The header comment has to describe both arguments and the counter.

The simulator side needs its own test, and it is being added. A scan at a faster pace should take at least bytes over pace, checked as a lower bound only because a loaded machine can only slow things down. The test should also confirm that the image arrives intact, and that setting the pace back to 0 still lets the board answer commands.